When several writers run at once and another one finishes and cleans up the shared temporary parent folder at the wrong moment, creating the temp directory fails outright. This should be retried instead. It should only give up when the results folder itself is missing.

CreateTempDirectory loops up to 8 attempts. Each attempt calls ForceDirectories on FTmpBaseDir and then tries fs::create_directory on FTmpFileName. If that fails, it picks a new name via NewTmpFileName and goes round again. The comment already says a parent removed by another run is simply tried again, but a false result from ForceDirectories returns false immediately. ForceDirectories can report failure when the shared parent is created and then removed by another writer before it checks that the folder exists. That is a transient race, not a real error.

I'll keep the loop and its attempt bound. When ForceDirectories fails, I'll check whether the results folder, FolderOf(FSettings.ResultFileName), is still a directory. If it is gone, nothing will fix it, so I return false. Otherwise I continue to the next attempt. I'm checking the results folder and not FTmpBaseDir because FTmpBaseDir is the thing that can vanish. I'll use the error_code overload of fs::is_directory so the check never throws. A repeated race still ends after 8 attempts. A test should show that a vanishing parent gets retried and that a missing results folder still fails at once.